The annealer's hot paths spend more instructions per move than they need to: settling greedy ties, looking up losses, and re-reading run settings each move. The results must stay bit-for-bit the same, with the same choices and the same random draws consumed, but the (15,6,4,5), (15,6,4,6) and (12,6,4,4) runs should get cheaper. Each gain should be recorded in the numbered optimization notes with its measured effect.

Today `settle_ties` walks the ties from the last one back and calls `index_ahead` for each. That runs the full SplitMix64 draw and then `draw_index`'s product, and the walk waits on that result before it can end. Whether a draw gives index 0 of i depends only on whether it is at most ~0/i. SplitMix64's last step, z ^ (z >> 31), leaves the top 31 bits of z unchanged, so those bits settle the comparison unless they equal the bound's own top bits, which happens about once in 2^31 draws. A constexpr table of bounds and their top bits for n up to 64 lets each step skip the product and the final xor-shift. Larger n keep the old loop. The rng state must still advance past every draw exactly as before. A test should build draws whose top bits equal the bound, for several n and with low bits on either side, by inverting SplitMix64's two multiply-and-shift steps. It should then check that the memo's choice and the final state match `scan_in_order`.

Separately, `LossMemo::losses` is asked once per move, so I want it inline and its rare `fill` out of line. `GreedyMemo`'s refill path gives the whole call a frame of saved registers, so that path belongs in its own noinline function. In the move loop, `settings.iterations` and `state.full_mask`, along with the short-move flags, probably get reloaded because the per-move counter stores might alias them. Holding them in locals avoids that, and `formations.reserve` can happen once before the loop. Then I log all three as notes 17–19.